The check-list picker opened by PesquisaLista shows only the rows to tick. The user cannot see what the choice will lead to, for example that the report prints the chosen nutrients in blocks. Callers need a way to put a short explanatory line under the list. Existing callers should behave exactly as they do now.

Today PesquisaLista checks that the data source has a dataset and builds the rows. It pre-checks every key when the current list is empty and marcarTodos is set. Then it runs a CheckListDialog and takes checkedKeys on accept. There is no place for context text in any of this. The dialog is getting a hidden, word-wrapped label named lblNota under the table. Its setter shows the label only when the text is non-empty. So in PesquisaLista I only need to pass the note through.

I will not change the signature with a default argument. Instead I keep the five-argument overload and make it forward to a new six-argument one with an empty QString. Current callers keep compiling and still see no note, because empty means hidden. The note goes to the dialog before exec so it is visible when the dialog opens. A test should open the list with a note, find lblNota, and check both its text and that it is visible, then escape.